When a GIF fails to load, the error only carries a message. Callers cannot tell which frame was being read or how far into the data the failure happened. Those details would make damaged files easier to diagnose and report. Separately, the GIF codec's exception should no longer depend on the graphics layer.

Today the header declares the GIF exception through the PLAKORA_EXCEPTION macro and includes the graphics header. So everything in the codec, including the document model that is being split out of the toolkit-facing image, drags in the graphics layer. Only a message is carried. The document's LoadFromStream catches everything, rewinds the stream and rethrows, so where the read failed is lost. I'll write the exception as a real class deriving from Exception, with an optional frame index and a 64-bit byte offset. Both default to -1, so the existing throw sites with only a message keep compiling and mean "not from reading". The header then needs only the palette and system utility headers.

The loader catches the GIF exception separately and rethrows it with the frame and offset filled in. The frame is the current count of loaded frames, because the failing frame has not yet joined the list. It is -1 if the header itself failed. The offset is measured from the stream's starting position, not from zero, and it is taken before the rewind. Tests should cover three cases: a truncated header gives frame -1; damage in the second frame gives frame 1 with a sensible offset; errors thrown outside reading keep both values at -1.